When the simulator cannot find a usable virtual-ports folder for its port link, the reason goes to standard error while the simulator goes on anyway. It should stop with an error that names the folder, says what is wrong with it, and suggests what to do.

Today VirtualPortsFolder and OwnPortsFolder report a refused folder by printing to stderr with the hint "remove it, or set XDG_RUNTIME_DIR". They then return an empty string. That suits ListSerialPorts, which just leaves the folder out. The simulator's Start, though, passes that empty string on to PortLink::Create and carries on. I want callers that word the failure themselves, like the simulator, to get the reason back as text. They can then throw with their own advice, such as --ports-dir or --no-link. Giving the header functions an optional QString* why, defaulting to nullptr, keeps every current caller unchanged. Returning a struct or throwing inside the folder code would force edits on the listing path, which only wants to skip the folder.

The text put in why begins with the path and ": ", followed by the fault, so it names the folder. When why is given, nothing may reach stderr. VirtualPortsFolder only passes why on in its /tmp fallback, where OwnPortsFolder runs. A test should check that the reason comes back exactly and that stderr stays empty.